The parallel scan has no test showing that hard links are counted once when several threads meet them. When the option to count each hard-linked file once is on, a file linked from many folders, which different threads list, should add to the total only its own size once. That should hold for any number of threads and in whatever order they reach the links. Otherwise totals could drift or double under parallel scanning.

The parallel scan tests already check that the same tree gives the same result across thread counts. None of them sets `hardLinksOnce` with links spread across folders that separate threads would list. Deduplication by file identity has to be shared between threads, or at least resolved deterministically, to come out right. If each thread kept its own record of seen files, or two threads raced to claim one, the root's `diskSize()` would exceed the true sum. A single-threaded tree would never show that. So I want a case that forces many threads to meet the same inodes at about the same time.

I'll build a temporary tree with four files of 4096, 8192, 12288 and 16384 bytes, summing what `makeFile` returns. Then I'll make 24 folders, each with an inner subfolder, and hard-link all four files into every one using `::link`, asserting each call succeeds. I'll scan with `hardLinksOnce` set and the thread count parameterised over 1, 2, 4 and 8. The root's disk size must equal the four files' sizes exactly, with no link counted a second time. Nesting under `inner` gives threads folders to hand off. Because the expected value doesn't depend on order, it holds however the threads interleave. If the test fails, the sharing of seen-file records in the scanner still needs a look.